Several source files have lines longer than the project's intended column limit, and some one-line function bodies sit on a single line. Reformat the code so it follows one consistent style. Behaviour must stay exactly the same, so reviews and diffs stay easy to read.

In this file, `GetU32` builds a little-endian 32-bit value from four bytes, and its whole return expression sits on one long line. The `EncodeRequest` definition also breaks its parameter list at a point past the width the rest of the project now uses. The same happens across the codebase: the matching `EncodeRequest` declaration in the header, `RequestRegistry::Dispatch`, and the `DaemonRequest` constructor. This is a formatting problem and not a logic one. The right fix is to run the project's formatter, not to hand-edit single spots, so every file ends up with the same wrapping.

Here I wrap `GetU32` after the shift by 16 and move `length` onto the second parameter line of `EncodeRequest`. The header declaration must match that layout. Nothing changes in token order, so the byte order and return values stay the same. There are no edge cases to reason about. The existing encoding and decoding tests should pass unchanged, and a compile is the main check.